The performance overlay test for lines, colours and placement is vague at the one point that matters. It only checks the FPS line's suffix, accepts any fps at or above 54.99, and works out the expected colour from whichever fps came back. So it cannot catch a frame rate of 55 being off by a little, or a wrong colour at exactly 55. I want the test to require exactly 55.00 FPS and to pin the colour at that boundary as green.

Right now the test slices the first overlay line from " FPS" onward. It accepts `perf_stats.fps` anywhere at or above 54.99. It then branches on `fps >= 55.0f` to pick the expected colour: green (93, 255, 160) or amber (255, 179, 71). That was probably written to tolerate float drift in the averaged fps. The cost is that it hides two kinds of regression. An fps that lands at 54.99 would pass, and so would a colour threshold that flips at the wrong side of 55, because the expected colour moves along with the value. If the stats now come out exactly (which other changes probably make sure of), the test should say so plainly.

I will assert the full string "55.00 FPS / 18.18 ms" and `fps == 55.0f`. I will check the colour with the `dv_text_colour_is` helper, looked up by that exact text, and expect green with alpha 255. The comment will note that exactly 55 counts as green, so the inclusive boundary is intended. The `first` command lookup and the `at_least_55` branch are no longer needed. The remaining lines (CPU/GPU/P99, resolution/quality, dust) and the 20 ms history step that follows stay as they are.